Module layering is tangled. Feature files pull in the main shell window header just to reach a few shell helpers. Shared pieces such as trade kinds and the calendar date picker sit inside feature folders that other modules depend on. Dependencies should point from features toward core, so modules can be built and reasoned about independently.

This file currently includes core/ui/MainUnit.h. That header drags in the whole main shell window, even though the file probably only needs small hooks like docking, side-window visibility or placement helpers. It also reaches into projects/ui/CalendarSelectDate.h and trade/TradeKinds.h. Those are really shared building blocks, so a core-level dependency ends up routed through feature folders. The rest of the codebase is being moved the same way. The main window goes to shell/MainUnit.h, and a thin core/ui/ShellLinks.h exposes the hooks features need. TradeKinds moves to core, CalendarSelectDate to core/ui, and TrayUnit to documents/ui.

For this file I swap MainUnit.h for ShellLinks.h and point the two includes at their new core paths. I keep the include block sorted. If the code here touches MainForm6 members or OverForm directly, it must go through the ShellLinks hooks instead. I still need to check that. The real test is that everything compiles and that the existing trade and calendar tests still pass with the new paths.